In the portfolio maintenance grid, values typed in full-width characters are mishandled. A code typed as full-width lower-case "１３０ａ" should be taken as "130A". A full-width date should be read as a number. A code made only of a full-width space should be refused like a blank one. Japanese users often type with the IME left on, so input made this way needs to work.

Today the port value check trims and validates what the user types. ASCII blanks in CODE are refused, "1301" is accepted, and PSW rejects "x" and "1.5". The cases I'm adding say that full-width digits and letters typed into CODE should come out as their half-width form, with letters upper-cased. A full-width date such as "２０２４０１０５" should parse into the integer 20240105. An ideographic space alone should count as blank. Other tests in this work use the same folding for the search box and LIKE matching. So I want one shared width-folding step applied before the per-column checks. I don't want a separate special case in each parser. That shared step may live with the engine's comparison code, and I still need to check where it sits.

The app state header is moving from shell to common, so this test's include has to follow. The test should pin down three things. The folded and upper-cased CODE value is what gets written. Full-width numerals convert for the integer date column. A full-width space is treated as empty and refused.